The accessibility test for the assistant widgets fails when a QLabel with visible text has no accessible name, but the failure message gives only the location and class name. It should also show the label's text so the offending widget is easy to identify. This test also needs to see the prompt library's declarations.

Right now the check walks the widgets and, for every control or non-empty QLabel, expects a non-empty accessibleName. On failure it streams only `where` and the class name from metaObject. When a panel has many QLabels, "QLabel" alone doesn't say which one broke. So for labels I'll append the label's text, converted with toStdString since the gtest stream takes std::string. For non-labels I'll append an empty string, so the message stays as it is apart from a trailing space. The role check that follows doesn't change.

I'm also including core/NiveloPromptLibrary.h. The test probably now builds a panel that uses prompt-library entries, which could bring in new labels. Those labels are likely the reason for the clearer message. The likely effect is that a failure now names the exact label text, which makes it quick to spot which new label is missing its accessible name.